Per-address PIN retry tracking misbehaves when the session clock reads zero or is still near zero. An address first seen at time zero is not found again, so its wrong-PIN count and lockout can reset. The per-minute try window is counted from time zero, not from the first try. Tracking should be correct for any clock value.

Today a row in `addresses_` counts as occupied only when `seen_ms != 0`. If `SessionClockMs` returns 0, an address recorded at that instant looks free. `Slot` then fails to match it and resets the first row with the smallest `seen_ms` to fresh counters, and `TriedRight` skips it when clearing failures. Eviction has a related flaw: it takes the row with the smallest `seen_ms`, so a live row can tie with or beat a free one. The per-address and global minute windows both start at 0, so a first try made less than a minute after the clock's zero point falls into a window that began at zero. I am giving each row an explicit `used` flag. Eviction should prefer a free row and otherwise take the least recently seen used row.

For the windows, the initial start needs to be a value far enough in the past that the first try always opens a new minute. I am using `INT64_MIN / 2` rather than `INT64_MIN`, so that subtracting it from a current time probably cannot overflow. The `TriedWrong` and minute-window code still needs a look to confirm it compares by subtraction this way. Tests should pin down four things. An address seen at time 0 accumulates failures and is cleared by `TriedRight`. A first try at a small `now_ms` starts its own minute. A full table evicts the least recently seen row. A free row is taken before any eviction.